Exporting local data from the settings overlay misbehaves when the typed name lacks ".zip". A name such as "~mine" or just "~" should produce "~mine.zip" or "~.zip" in the chosen folder, not something resolved against the home folder. When ".zip" is added and a file of that name already exists, it is replaced silently, because the dialog only warned about the name as typed. The user should be asked first. Packages that exceed the size caps, on export or import, should get their own clear message rather than a generic failure.

Right now `withZipExtension` keeps a name that already has the extension "zip" and otherwise calls `chosen.getSiblingFile(chosen.getFileName() + ".zip")`. A sibling lookup treats the string as a path, so a leading "~" is probably read as the home folder. "~mine" would then end up outside the folder the user picked, and a bare "~" could resolve to the home folder itself. The name the user typed should be appended as a single plain component. The project already has `PlainPath::child` for this, and the tree copying code uses it. So I will build the target as `PlainPath::child(chosen.getParentDirectory(), name + ".zip")` and leave a comment saying a "~" name stays a file in the chosen folder. I notice `params/PlainPath.h` ends up included twice at the top. That is harmless, but it is untidy and worth cleaning up.

The second problem is the overwrite check. The save dialog warns about an existing file, but only for the name it was given. If the user types "backup" and "backup.zip" already exists, the dialog sees nothing to warn about, and the export then replaces "backup.zip" without asking. I want the callback to compare `target` against `chosen`. If they are the same, the dialog has already asked. If no file is at the target, checking `isSymbolicLink` as well as `exists` so a dangling link still counts, there is nothing to overwrite. In both cases the export runs straight away. Otherwise the overlay calls `askQuestion` with an "Overwrite" button and exports only if the user confirms. If the overlay has already been destroyed (`safe == nullptr`), I skip the question and drop the export, since there is nothing to attach the question to.

Because the export now runs from two places, directly and from the question's callback, I will move the body into a separate `exportLocalDataTo(target, near)`. It is called without an object from inside the lambdas, so it has to be a static member, which means the header needs the declaration. The three message boxes move into it unchanged.

The package code now has a `tooLarge` result and `describeCaps()`. The tests show that a package with too many entries now reports `tooLarge` instead of `unzipFailed`. The export failure text needs a branch that says the local data holds more than a package may carry and that nothing was exported. The import switch needs a warning-icon case that also says the existing local data was left as it was. The wording should quote the caps from `describeCaps()` rather than hard-code numbers, so the text cannot drift from the limits. The tree walk now reads names directly from the system, so it also sees names made only of dots, which the framework's listing skipped. So the `unportableName` message should list those alongside the backslash, control character, leading "~" and depth reasons.

The edge cases I care about are these. "mine.zip" and "MINE.ZIP" are kept as they are. "backup.2026" becomes "backup.2026.zip". "~mine" and "~" gain ".zip" inside the chosen folder. A dangling link at the target still triggers the question. Declining the question writes nothing and shows no export message at all.

In the chooser test, the file handed over has to be built without path parsing, the way the dialog would hand it over, so "~" arrives intact. The typed/written table gains the "~mine" and "~" cases. Each run must end with "Local data export complete" and a package that imports back. A separate test should pre-create "backup.zip", type "backup", and check that the question appears, that declining leaves the file untouched, and that accepting replaces it. The local data tests should also confirm that nothing is left behind in the home folder, the working folder, or beside the data folder.